When a response fails to parse, callers can only see that it failed, not why. They cannot tell whether the runner sent something that breaks HTTP, sent more than we allow, or dropped the connection part way through. The client works around this today by reading every response a second time, as if it had no bound, and comparing the two. That doubles the parsing work and only guesses at the cause. The reply reader should say for itself which kind of failure happened, so callers can report an oversized reply differently from a broken or truncated one.

Today `HttpReply` marks a failure by setting `state_` to `State::failed` at each place it gives up. Those places mean different things. `takeHead` gives up at `maximumHeadBytes`. `headDone` gives up on a status line it cannot read. `startBody` refuses bad Transfer-Encoding or HTTP/1.0 codings, and it refuses a broken Content-Length or one above `maximumBodyBytes_`. `takeBody` stops a body that grows past the bound. `takeLine` stops framing over `maximumFramingBytes()` or bytes other than the line end after a chunk's data. `chunkLineDone` refuses a chunk size it cannot parse, one that would pass the bound, and a non-empty line after a chunk. `closed()` fails anything that is not a body read to the close. Every one of these ends in the same state, so the information is lost.

The client recovers it indirectly. Its `BoundedReply` class feeds the same bytes to a second `HttpReply` with a huge bound. It calls the reply "over bound" when the bounded one fails and the unbounded one does not. It sets `cutShort_` itself when `closed()` turns reading into failed. This parses twice and buffers a second copy of the body. It also infers the cause instead of being told. The parser already knows the cause at the moment it gives up, so it should record it there.

I'll add a `Failure` enum to `HttpReply`: none, malformed, overBound and cutShort. It gets a `failure()` accessor and a private `fail(Failure)` helper that sets both the state and the reason, and every bare assignment of `State::failed` goes through the helper. An enum keeps callers on a closed set they can switch on, where a message string would not. Some checks currently join two causes in one condition, so I have to split them. The Content-Length check separates an unparseable value (malformed) from one above `maximumBodyBytes_` (overBound). The chunk-size check separates an unparseable size (malformed) from one that exceeds what the body has left (overBound). In `closed()`, any part other than `bodyToClose` becomes cutShort. That includes a connection that ends inside the head, which is truncation, not bad syntax.

A few paths need care. In `startBody` and `chunkLineDone`, `part_` is still assigned after a failure, but reading stops on the state, so that should not matter. A Content-Length of zero passes both checks and completes as before. The over-bound body in `takeBody` covers the body-to-close case. The chunk-end mismatch in `takeLine` and the non-empty chunk-end line are both malformed. Exceeding `maximumFramingBytes()` with endless chunk extensions is overBound, since it is a bound and not a syntax error.

On the client side, `BoundedReply` and its `<limits>` include go away. The reading loop and `replyObject` take the `HttpReply` directly, and the decision between over-bound, cut short and failed should come from `reply.failure()`. I still need to check the rest of `replyObject` to be sure each reason maps to the same outcome it did before, and that the socket-trouble check still comes first.

The test should be a table that feeds each case in small pieces, closes where a connection would end, and checks `failure()`. OverBound cases: a length over the bound, a chunk over it, a body-to-close over it, a head past `maximumHeadBytes`, and endless chunk extensions. Malformed cases: a broken length, a broken chunk size, and a bad status line. CutShort cases: a sized body cut off, and a head cut off. A whole reply should report none.